Loading a processed-data file while another recording is open leaves parts of the old recording, such as its signals, spectrum, integral and matches, so the screen mixes two recordings. The load should show only the file's recording. It should also refuse FIFOs and devices instead of opening them, and a truncated file should get an error that names it.

Today `load` opens a `std::ifstream`, checks the signature and reads into a local `PipelineData loaded`. It then takes only the archived members from `loaded`, so everything the file does not hold keeps the old recording's values, as the header comment says. Assigning the whole `loaded` record instead, and only after a full, valid read, gives defaults for the rest and still leaves the record unchanged on failure. A test should fill every non-archived member (the scalars, `signals`, `originalSpectrum`, the match texts), load a file, and compare each member with a fresh record.

For opening, I plan a helper that accepts only regular files and reports a failed open with a `std::runtime_error`. That error becomes a `ProcessedFileError`. An `input_stream_error` from the archive should become a `ProcessedFileError` saying "<path> ends early". A file cut just before the two library-version bytes after the signature would be read as one from a newer library, so the signature check must also require those bytes. A test should cut the archive at many lengths and expect that exact message each time, with the record unchanged.